The radio button's system mark is drawn flush against the left edge of its rectangle and centred vertically. In a check item's 13-pixel cell it should sit one pixel in from the left and level with the top, so that the flat-style rings line up exactly over it.

Right now DrawRadio puts the 12×12 mark at x0 = r.left(), with y0 centred by (r.height() - 12) / 2. TElRadioButton::DrawFlatCheckFrame places the rings at its own origin, and kRadioInnerRing is written as offsets from that origin. The rings are meant to sit one pixel right of the mark, level with its top. I centre the mark horizontally with (r.width() - 11) / 2. For a 13-wide cell that gives one pixel in, which is where the mark belongs. Y stays centred, and for a 12- or 13-high cell that means level with the top. I don't hard-code +1, so wider rects still centre the mark sensibly. A rect narrower than 11 gives a negative or zero offset, and that needs a thought.

The flat frame moves to rect.left() + 1, rect.top(), and the ring table's comment is corrected to match. That origin agrees with DrawRadio only for cells 13 or 14 wide and 11 to 13 high. For other sizes the two probably drift apart, so the callers' rect sizes still need a look. A test should render a flat radio into a 13×13 rect and check that the inner ring pixels cover the mark's ring pixels with no stray pixels showing.